Every time an axis limit changes, the Qt chart applies the new range to its axis immediately. A renderer often passes through several intermediate limits in one step, and Qt Charts rebuilds every series on each range change, so redraws are slow. Axis range updates should coalesce like series updates do.

Right now axisChanged calls setRange on the QValueAxis as soon as the limits move. Title changes return early and stay immediate. If the changed axis is the distance axis, it also calls markAllDirty so the thinned series get recomputed. Series data already waits for a single flush per event-loop turn because Qt Charts recomputes geometry on every change to a visible series. Axis ranges trigger the same rebuild, and they bypass that batching. So a renderer that sets min and then max, or moves through intermediate limits, rebuilds every series several times.

I'll keep one dirty flag per axis next to axes_. axisChanged sets the flag. For the distance axis it still calls markAllDirty, which probably schedules a flush; for other axes it calls scheduleFlush itself. At the start of flush, before the series are thinned, each dirty axis takes its final axisMin and axisMax. I clear the flag with std::exchange, and I skip setRange when the axis already holds those limits, so a change that ends where it started costs nothing. This goes before the thinning because the thinning reads the distance limits anyway. The class comment needs to mention axis ranges as well. A test should check that several limit changes give the final range after one flush, and that nothing changes before the flush.